Several menu screen handlers each keep their own private copies of the same UI record facts: the offset of the close-flags word on a screen object (0xAC), the bit that marks a screen as left backwards (0x20000000), and the message number 30 that signals a closing transition has finished. The ready/memory-notice/choice screens, the gated/plain screens, the entry-select screen and the item page all repeat them. These should live in one shared place that every menu screen refers to, so the values cannot drift apart. No runtime behaviour should change.

Right now this file declares three file-local constants: `close_flags` at 0xAC, `flag_left_backwards` at 0x20000000, and `msg_transition_end` at 30. `left_backwards` tests the bit in the word at `close_flags`, and `set_left_backwards` ORs it in. Message 30 is used in several ways. It is the completion message handed to `ui_handler_common_b` on `uimsg::changed`. It is sent to the ticker child found by `obj_find_by_id` on button down/up. `scr_memory_notice_handler` sends it to the screen itself. Each handler also has a case for it that does the teardown: `ui_run_deferred` plus `ui_obj_mark_removed`, or `menu_common::transition_ended_or_back` in the choice screen.

The problem is duplication, not a bug. The gated/plain screen file, the entry-select screen and the item page each carry their own identical copies of these constants. Entry-select and the item page also repeat message 24 as `msg_text_request`. If one copy is ever corrected or renamed, the others silently disagree. The name `msg_transition_end` also says less than it could: the message fires when the closing transition completes. I'll refer to it as `menu_screen::msg_closing_done`, and to the bit as `menu_screen::left_backwards`, both kept in `menu_screen_records.hpp` next to `menu_screen::close_flags`. These files already use other `menu_screen` helpers such as `move_focus`, so that namespace is the natural home.

I am keeping the small per-file helpers `left_backwards` and `set_left_backwards` and only pointing them at the shared names. Inlining the bit test at every call site would spread the mask back out. Turning the helpers into a shared function is reasonable later, but the item page already has its own `mark_left_backwards` with a different name, so unifying the helpers is a separate step. Here I only want one source for the numbers.

One thing to be careful about: this file also has `msg_result_text = 24`, the same number the other screens call `msg_text_request`. In the ready handler, though, it writes a result string through `a2` via `ptr_or_default`. I'm leaving it as a local name for now, because folding it into the text-request name would blur what this handler does with it. Whether it is really the same message is worth a look later. The choice handler's case 24 does look like a text request, but that code lives under `msg_result_text` too, and I'm not touching it in this pass.

Before switching, I need to confirm that `menu_screen_records.hpp` defines `close_flags`, `left_backwards` and `msg_closing_done` with exactly 0xAC, 0x20000000 and 30, and that each value's type works in the `call` argument lists and `switch` case labels, which need a constant expression. Every file that drops its locals needs the include added. The entry-select and item-page files also need `msg_text_request`. Any other screen still defining these privately should be found with a search and moved over the same way, or a stale local copy could shadow nothing and still mislead readers.

Behaviour must be identical, so the useful checks are regression ones. Opening and closing the ready, memory-notice and choice6 screens should still remove the screen when message 30 arrives. Pressing a button on ready or choice6 should still end the ticker early and zero the timer. For the choice screen, the backwards bit at offset 0xAC must still flip the direction argument passed to `ui_handler_common_b` from 1 to 0. A build check that no file still declares a local `close_flags` or `msg_transition_end` would guard against the duplication creeping back.